The tab strip's events (changing tab, changed tab, measure tab, draw tab, mouse wheel up and down) are single std::function members. Only one handler can be attached, and assigning a new one silently replaces the old. These events should be ordinary Qt signals that callers attach to with QObject::connect, like the other controls. Three things must keep working: a handler can still veto a tab change, set a measured width and mark a wheel event handled, and owner drawing still only happens when someone actually paints.

Today TXTabBase holds std::function members for its events, with type aliases such as TChangingTabEvent, TMeasureTabEvent, TDrawTabEvent and TMouseWheelUpDownEvent. Every call site first tests whether the callback is set and then calls it. SetTabIndex asks OnChangingTab for a CanChange verdict and then fires OnChangeTab. TabWidth lets OnMeasureTab adjust W before clamping with max(W + 12, 40). DrawContents uses OnDrawTab only when FOwnerDraw is set and a handler exists, and otherwise falls back to DrawTabText. wheelEvent picks OnMouseWheelUp or OnMouseWheelDown by the sign of the delta and calls nothing when the delta is zero.

I am turning these into signals with the same parameter lists. In most places "if set, call" becomes a plain emit, because emitting with no receivers does nothing and the bool or int out-parameters keep their defaults. Those out-parameters are passed by reference, so they only come back if receivers run synchronously. The header should say that these must be direct connections, because a queued connection cannot write back. OnDrawTab is the exception. An unconnected emit would paint nothing, so I keep the fallback by asking whether the signal has a receiver, via HasReceiver, rather than emitting blindly. In the wheel handler I emit up for a positive delta and down for a negative one, so a zero delta still fires neither. I also build the shift state and position once.

Callers have to move to connect. That includes the test fixture's measure, changing and change handlers, and the preview form's TabSet1 measure and draw hooks, which should pass the form as the context object. Tests should check three things: a connected measure handler sets widths, a changing handler can veto the selection and the change count stays put, and a right-click still selects the pressed tab before OnMouseDown runs.